The memory access screens for reading, writing, block writing and erasing EPC, GB and GJB tags do not open in the console yet. They are still listed as pending: EPC_TAG_Read, GB_TAG_Read, GJB_TAG_Read, the matching _Write screens, EPC_TAG_Write_Block, and the three _Write_Erase screens. Operators need these screens to work with tag memory, so they should open from the console like the inventory screens already do.

Right now registerScreens calls registerDeviceSettings and then tags::registerInventoryScreens(heron, heron.screens()), and that is all it registers. pendingScreens() still has a "memory access" group holding the ten read, write, write-block and erase names for EPC, GB and GJB. So those screens are not built, and they are counted as pending. I am giving the memory screens their own registration function in a separate header, tags::registerMemoryScreens, next to the inventory one, with the same (heron, screens) signature. That keeps tag memory apart from inventory and matches how tags are already split into groups. The call comes after the inventory registration.

The memory group in pendingScreens() has to be removed at the same moment. If it stays, those names would be both pending and registered. The groups around it (device configuration, then lock/kill/halt/wake) stay as they are. A test should check that each of the ten names resolves through heron.screens().find and that none of them still appears in pendingScreens(). I still need to check whether anything else, such as a screenshot list or a count of pending screens, depends on this group.